The library's strings and byte arrays now throw std::bad_alloc when memory runs out, instead of quietly keeping less than they were given. Our text helpers, the handle copy and the format helper still pre-allocate, check lengths after the fact and treat a short result as a lost allocation. That is now dead weight, and it hides the one case the strings still refuse silently: a text longer than INT_MAX characters. The helpers should rely on the library throwing, still raise std::bad_alloc for over-long text, and callers should keep treating memory failure as a clean error.

Right now `SetText` counts the characters up to `n` or the terminator. It preallocates and appends, then throws if the length differs from the count. `AddText` records the length before appending and throws if it did not grow by exactly `n`. `AddFormatV` maps a `KZ_ERR_OUT_OF_MEMORY` from `FormatV` to `std::bad_alloc`. `CopyBytes` exists only because byte arrays truncated silently. All of this assumed the containers lose data quietly. Now that memory failure throws from inside the containers, these checks can no longer fire for that reason. The only silent refusal left is a length beyond INT_MAX.

So I drop the after-the-fact checks and test the limit up front. `SetText` throws if the counted length exceeds INT_MAX, then appends only when there is something to append. A null or empty text still yields an empty `dst`. `AddText` keeps its early return for `n <= 0` or a null text. It then throws when the current length plus `n` would pass INT_MAX, and appends only after that check. I do the sum in long long so it cannot overflow. `AddFormatV` just formats and appends. `CopyBytes` goes, along with its declaration, and the handle's copy constructor assigns `m_aAcqTimes` directly. The custom-data size comparison there goes too. The header comment needs rewording to describe the INT_MAX rule rather than quiet loss.

Because more places now throw, callers that promised error codes must catch. Examples are `Finalize`, which destructors rely on, the chunker's open paths, and the writer's constructor, which must free its serializer. Other callers probably need a look as well. Tests should pin down that `SetText` stops at `n` or the terminator, and that a null text gives an empty string. They should also check that `AddText` ignores non-positive `n`, and that a handle copy keeps acquisition times and custom data intact. Where it is practical, they should check that an out-of-memory failure surfaces as `std::bad_alloc` from these helpers.